The Python layer needs a factor-once, solve-many LU, and the C++ side offers only `lu`. `lu` builds separate full L and U matrices. It also throws on any pivot whose magnitude is below an absolute 1e-15, so small-scaled but well-posed matrices are rejected and exactly singular ones cannot be reported gracefully.

The wanted outcome has four parts:
- Factor a matrix in compact form with row-exchange indices, without a threshold, and report the first zero pivot instead of throwing.
- Solve many right-hand sides with bits identical to a single-column solve.
- Give a 1-norm condition estimate.
- Keep `lu`'s results bit-for-bit unchanged.

Today `lu` copies A into U, starts L as the identity, and factors U right-looking by panels of `kPanel` columns once n reaches `kBlockedFrom`. Each panel is packed into a contiguous copy. The column's pivot search uses a strict greater-than, so the uppermost row wins ties and NaN never wins. Row exchanges swap U right of the panel and L left of it, and `perm` and `sign` are updated inline. A best pivot below 1e-15 throws. After the panel, its contents are unpacked into L and U, `forward_rows` runs on L's unit-lower block, and `gemm_sub` updates the trailing matrix.

The bindings need the same arithmetic on a single row-major buffer, with pivots LAPACK-style (`piv[j]` is the row swapped with j). Rather than copy the elimination, I will move it into one internal `factor(n, a, piv, throw_below)` that works in place. `lu` then calls it with 1e-15, rebuilds `perm` and `sign` by replaying the `piv` swaps in order, and splits the buffer into L and U. Replaying the swaps in the same order gives the same permutation and the same number of sign flips, and the arithmetic on every element is unchanged, so `lu`'s bits stay put. The in-place entry point calls `factor` with a threshold of 0.

Compact storage needs care in a few places:
- The multipliers of earlier panels now sit in `a` left of column j0, so the whole-row swap of those columns plays the role of the old L swap.
- The packed panel is copied back whole.
- `forward_rows` expects a unit diagonal, but `a`'s diagonal holds U. I will build a small w×w unit-lower copy per panel and reuse the existing kernel. The existing comment already relies on division by 1.0 changing no bit, and reusing the kernel avoids writing a diagonal-ignoring variant that could drift in bits.

For the zero-pivot case, `best < 0.0` is never true, not even for NaN, so the threshold of 0 never throws. When `best == 0.0`, I record the first such column and skip `eliminate_column`. The column below is already exact zeros, so the multipliers stay 0.0. Because the comparison is strict, m stays j in that case and no swap happens.

The solve applies the `piv` swaps in order. For a single column it runs plain loops that mirror the order and the division by 1.0 of the single-column path. For many columns it works in `kPanel` row blocks: `gemm_sub` against earlier blocks, then `forward_rows` on a unit copy, then `backward_rows`. Whether this matches `solve`'s bits depends on how `solve` orders its subtractions; I still need to check that. `norm1` sums each column in ascending row and lets a NaN column win.

`lu_rcond` follows Hager and Higham. It needs a transposed solve (U^T, then L^T, then the swaps in reverse). It guards n == 0 (returns infinity) and a non-positive or NaN `anorm`, and returns NaN when the estimate is NaN. An overflowed estimate yields 0.0 through 1/inf. The header needs declarations for these, and the binding layer calls them with the interpreter lock released.

Tests should pin down:
- `lu`'s bits before and after, for n below and above 192 and across several panels, plus its 1e-15 throw.
- In-place factors equal to `lu`'s L and U bitwise, with `piv` consistent with `perm`.
- An exactly singular matrix returning its first zero column without throwing.
- Multi-column solves bitwise equal to per-column solves.
- `rcond` against the exact value for small matrices, along with n of 0 and 1 and NaN inputs.